The benchmark executables copy the same Google Benchmark boilerplate into every main: the initialise/run/shutdown sequence. The sync and apply benchmarks also each copy an identical set of registrations, one with channel latency and one measuring own cost. Copies like these drift apart. Each benchmark main should reduce to its own setup plus a shared, consistent way of registering and running.

Right now this main starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It then registers BM_SyncWithChannel, which calls synchronise with 11 ms transactions, takes args 10, 100 and 1000, runs one iteration, and reports manual time in seconds. It also registers BM_SyncOwnCost, which calls synchronise with 0 ms, takes arg 100, runs three iterations, and reports milliseconds. Last comes the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The apply benchmark repeats the same pair with only the prefix and the function swapped. Two other benchmarks repeat the run sequence.

I'll put a shared header in support next to BenchPlatform. It gets a function that takes a name prefix and a callable (State&, int transactionMs) and registers the "WithChannel" and "OwnCost" variants with exactly the current args, units and iteration counts. It also gets a runner that takes argc/argv and returns the exit code. Deriving names from a prefix keeps BM_SyncWithChannel and BM_SyncOwnCost unchanged, so existing --benchmark_filter usage and stored results still match. Benchmarks with one-off registrations keep them and only use the runner. A check should list the registered benchmarks and confirm that the names, args and units are the same as before.